The face window looks wrong on a screen with a fractional scale factor. Qt stretches the face with blurred, uneven pixels, and the window's shape does not line up with the face. The window code is being fixed to draw each face pixel as a sharp whole-device-pixel block. Our screenshot-checking helper can only find coloured boxes today. It also needs a way to confirm that a region of a screenshot is made of clean blocks of one colour, so tests can catch any blur or smear.

The image-checking tool takes an image, a colour and a tolerance, plus optional --in and --not rectangles. It prints the bounding box and count of matching pixels. That can show where the face is, but not whether it is crisp. With the window now scaling the face by a whole factor k with FastTransformation and offsetting it into device pixels, a test should check that each k by k block of the face area holds a single colour. So I am adding a second mode: the image, then --blocks K X Y W H. It prints how many K×K blocks in the rectangle are not uniform, and zero means sharp.

I check this mode first, when argc is 8 and argv[2] is "--blocks". That keeps the existing colour mode's parsing untouched, and a colour argument can never start with "--". I convert the image to RGB32 so pixel comparison is exact, and return 2 if it fails to load. I clip the rectangle to the image and clamp K to at least 1. I tile from the rectangle's top-left and count only blocks that fit entirely. A partial strip at the right or bottom is skipped, so the caller must pass a rectangle aligned to the face's offset. Exact equality is on purpose: any smoothing shows up as a mixed block. A test should pin that a nearest-neighbour upscale gives 0 and a smooth upscale gives a positive count.